When documents are joined and an earlier one contains a table of contents, LibreOffice renders a later document's field badly if the field is all its paragraph holds. Such a field takes the paragraph's formatting instead of its own runs', so an 18 pt bold author line drops to 10 pt and the paragraph below it moves up. The joined result should look like each document does when opened on its own. Fields should keep their size where the source document shows them that way. Fields that the document on its own already shows without their run formatting should be left as they are.

The join currently reads each document's body into a model. At load time it records which header kinds the section properties state, but it records nothing about tables of contents. Nothing downstream knows whether a document contains one. A later document's field paragraphs are therefore copied unchanged. That is correct on its own terms, but LibreOffice lays them out differently once a TOC appears anywhere earlier in the combined body. The runs keep their size and bold in the XML, and LibreOffice ignores them for a paragraph whose only content is a field.

Nothing in the document is wrong, so the fix has to go around LibreOffice's behaviour. I considered copying the run formatting onto the paragraph mark or the paragraph itself. That would alter the paragraph's own properties and could affect spacing or numbering beyond the field. It would also need undoing for Word. Naming a character style on the field's runs is narrower. The structural test checks for exactly that: a `w:rStyle` on the text run. I expect the style to survive where direct run formatting is dropped, but that needs confirming with the render test, not just assuming.

Where to apply it matters as much as how. The first document has no document before it, so a standalone reading and a joined reading match, and it should stay untouched. A document's fields that come after its own TOC are already shown without their run formatting when that document is opened alone. Styling those would make the joined output differ from the original. So only a later document's fields that sit before its own table of contents need a style. In a later document's position, those fields now have an earlier TOC above them that the standalone file lacked.

To support this, the model needs to know whether a document holds a table of contents. I plan to set a `hasTableOfContents` flag in `DocumentModel::load` from a helper, `holdsTableOfContents`, in a new field-paragraphs unit. The unit will probably also hold the logic for recognising a field-only paragraph and for finding the first TOC in a body. Detection has to cover both ways a TOC is written. One is a complex field with `fldChar` begin/separate/end and a ` TOC \o ` instruction, possibly spanning paragraphs. The other is a `fldSimple` with a TOC instruction. The join also has to work out whether any earlier document had a TOC, and it has to add the character style to the output styles. I still need to look at how the join assembles styles to see where that belongs.

There are edge cases. The field paragraph may contain several runs that each repeat the same `rPr`, and the displayed text run is the one that counts. Instruction runs and fldChar runs should not need a style, though giving them one would be harmless. The test collects only runs that have `w:t`, so it does not check those runs. A paragraph that has a field plus ordinary text is not "all its paragraph holds" and should be left alone.

I want two tests. The first is a render test: join a contents document with an author-field document using the existing `expectWordWhereItStandsAlone` helper, and check that "below" lands where it does in the field document alone. It is skipped when LibreOffice or poppler is missing. The second is a structural test that runs everywhere. It joins a document containing a field, a `fldSimple` TOC and another field to itself, then asserts that exactly one text run in the result carries a run style, and that its text is "before". That confirms the first document's fields and the later document's post-TOC field stay as they were.